When the auth server ends a session (a sign-out everywhere, an expiry, a removed user), the app carries on as if the user were still signed in. It should sign the user out just as a sign-out does, and the sign-in form should say that the session ended. Data gathered for the previous user should also be dropped when a different user takes over, but not when a session is merely restored.

Today SessionStore::signOut clears the user and then, inline, removes the shared user id and tier and suppresses the biometric auto-trigger. Nothing reacts when the auth client learns on refresh that the server ended the session, so the store keeps a user nobody can act for. I'll pull the sign-out cleanup into signedOutHere and have onSessionEnded, connected to AuthClient::sessionEnded in the constructor when a client exists, call it, set the error message and emit sessionEnded. It fires even if nobody is signed in yet, because a session restored at launch that the server no longer knows should still show the message. The text lives in a static sessionEndedMessage that reuses BackendError::sessionEnded().message, so the CLI can print the same line when it fails.

Consumers such as NodeStore probably listen to userChanged to forget data. That signal also fires on restore and on first sign-in, though, and there nothing should be dropped. So setUser also emits userSwitched, but only when a user was set before and now either nobody is set or the id differs. Tests should check that a restore from nobody does not emit it, while a sign-out or a different id does. They should also check that a session end clears the shared keys and sets the message.